On the customer form, the "Select this Account Start Routine" button and the aux screen's "Show Next Account" button both use Alt+S. That mnemonic probably clashes with other controls, so the shortcut doesn't reliably reach the intended button. Each should get its own unambiguous keyboard shortcut.

In frmCustomer::Form_Load, the caption table gives index 1 the caption "&Select this Account Start Routine", so its mnemonic is S. In BuildAuxScreen, index 7 is "&Show Next Account", also S. When two visible buttons in a window share a mnemonic, Qt cycles focus between them instead of activating one. That makes the shortcut unreliable. I still need to confirm which other controls in each window use S. I'll keep the caption words and tooltips unchanged and move only the ampersand to a free letter. That beats rewording the captions or dropping the shortcut.

For Form_Load I'll use T, from "this". The other buttons set there use M and N, but I still need to check the rest of the form for T. For the aux screen I'll use X, from "Next". That avoids P (Previous), H, C, R and D, which are already taken in that table. N is worth avoiding because the main form uses it for "Cancel Add &New". Any test should check that each window's mnemonics are unique and that Alt+T and Alt+X trigger the intended buttons.